The test support code that launches the CLI and the simulator, and that sets up detected devices, repeats itself. Launching the CLI copies and edits the parent environment by hand. Building an argument vector is written out in more than one place. Adding devices repeats the steps that plugging a single device already does. I want these helpers shorter, with each job written once. Tests must keep seeing the same behaviour: the CLI still gets the requested environment values, still fails with the usual exec-failure code, and adding devices still stops at the first device that fails.

Today `CCliProcess::Start` builds the child's environment itself. `EnvironmentWith` walks `environ` and drops every entry whose text starts with a changed name followed by "=" (a `strncmp` prefix test). It keeps the rest and appends each change as NAME=VALUE. `Pointers` then turns both the words and the environment into null-terminated `char*` arrays, and `RunChild` calls `execve` with the two arrays. This is the only reason the file needs `extern char** environ`, `<cstring>` and `<cstdlib>`. `CSimProcess::Start` has its own copy of the same pointer-array loop.

I don't want to keep a hand-written environment merge, so I'll let `/usr/bin/env` do it. The argument list becomes `/usr/bin/env`, then one NAME=VALUE word per entry in `options.Environment`, then `ZRVLINK_PATH` and the CLI arguments. The child calls plain `execv`, so the inherited environment passes through untouched and env applies the changes on top. env execs the program in the same process. The pid in `m_pid` is therefore the CLI's own, and the waits, signals and exit status the rest of the class relies on still belong to the CLI. The stack rlimit, the stdin redirect and the drop to `NOBODY` all happen before the first exec and carry across env's exec. If the CLI binary is missing, env exits with 127, which matches `EXEC_FAILED`. A failure to exec env itself still goes through our own `_exit(EXEC_FAILED)`.

This does bring some edge cases. env treats the leading words that contain "=" as assignments and splits each one at the first "=". A value containing "=" is therefore fine, but a name containing "=" would not be, and no test should pass such a name. The program path must not look like an assignment, and `ZRVLINK_PATH` should not contain "=". A name given twice now ends with the last value winning, where before both copies landed in the array. Tests probably never do that. The helper now also depends on `/usr/bin/env` existing, which is a reasonable assumption on the Linux hosts these tests run on.

For the pointer arrays I'll take the loop out of `CSimProcess::Start` and make it a shared `ArgvOf(std::vector<std::string>&)`. It needs a declaration in a header this file includes. It takes the words by non-const reference because it hands out `word.data()`, and the words vector must outlive the fork, as it already does in both callers.

`CDetectedDevices::Add` adds an ACM tty with the device's VID/PID and starts a sim for each name, returning false at the first failure. That is probably exactly what `Plug` does for one name. I still need to confirm that `Plug` adds the same tty kind and that its third parameter has a default, so that `Plug(name, simArgs)` compiles and behaves the same. With that confirmed, `std::all_of` over the names calling `Plug` keeps the short-circuit at the first failure, and `<algorithm>` comes in.

The existing CLI tests that set environment variables should pin down that the variables reach the CLI and override inherited values. They should also confirm that exit codes and stderr capture are unchanged, and that a run as unprivileged still drops to nobody. Multi-device tests cover `Add`. The sim tests still exercise the shared argv helper.